Every object in the data model carries the full set of fields that only some kinds of object use. These include instance bookkeeping, per-template lookup tables, the open-instance list and the value index, which only templates use. They also include three handler pointers and a function list. Singletons and, above all, instances pay for all of this. A model with many instances therefore uses far more memory per object than it needs to.

The per-object footprint should shrink substantially. Lookups by index and key, instance creation, commit, rollback and handler behaviour must stay exactly as they are.

Today `struct object` holds, inline, an `instances` list, a `std::map` `byIndex`, an `unordered_map` `byKey`, `nextIndex`, `valueIndex`, the `openInstances` map, three handler pointers, a `functions` vector and several counters sized as `size_t` and `int`. Only templates use the instance containers, and only objects of a definition have functions. Most objects never set a handler. Yet every instance, which is the common case in a large model, carries empty containers and null pointers for all of it. `byKey` also gets an entry for every instance, even when the key is just the index as text.

My plan is to move the template-only state behind one `unique_ptr` that is made the first time a template gets an instance. The definition-only function list goes behind another pointer. I considered splitting `object_t` into subclasses by kind, but everything passes `object_t *` around and owns it through `ObjectList`, so a tagged hierarchy would touch far more code than a lazily allocated side struct. Handlers are almost always unset or repeated across many objects, so I will dedupe them. They become one pointer to a shared, immutable triple kept in the data model and found by a linear search. That search is fine as long as few distinct combinations exist. I keep `userData` on the object. I narrow the counters: `pendingCount` becomes `uint32_t`, `committing` and `walking` become `uint16_t`, and `Kind` gets a `uint8_t` base. I then reorder the fields so the small ones pack together.

To save more, `byKey` will only hold keys that differ from the index text. An index-text lookup then parses the key and finds the instance by index. That parse must reject the empty key, a leading zero, trailing characters and values above `UINT32_MAX`. It must also confirm that the instance found really has that key, so an instance with a custom key is not reachable through its index text. `byIndex` becomes an `unordered_map` that is only filled once the list reaches `kIndexedFrom`. Below that, the list is scanned. At exactly the threshold the whole list is loaded into the map; above it each new instance is added.

Every reader of the old fields has to change. The subtree walks, `walkBelow`, delete handlers, `chooseIndex`, `createInstance`, `findAfter`, `indexInstance` and the value-index helpers all need updating. They must handle a null `tpl` through `instancesOf`, which returns a shared empty list, and through `instanceByIndex` and `instanceByKey`, which return null. `chooseIndex` starts from 1 when there is no data yet. `discard` must still erase from `byIndex` and `byKey`. I need to check that it does so consistently when the list drops back below the threshold, so that stale entries cannot survive a later re-fill. `indexOf` and `indexInstance` reach through the parent's `tpl` directly. That is probably fine because an instance's parent always has one, but I want to confirm the order of calls during creation. Inserting in index order needs a helper that scans from the end.

Tests should check lookup by index with 7, 8 and 9 instances, and again after deletions around that boundary. They should cover key lookup for custom keys and for index text, and confirm that "05", "" and an out-of-range number are not found. An instance with a custom key must not be found by its index text. A duplicate key that equals another instance's index text must be refused.

For handlers, tests should show that setting one on an object leaves others that shared the same set untouched. Finally, commit, rollback and value-index searches on templates that never had an instance should run without issue.